The completion port's locking rules live only in our heads. Nothing says that its packet queue and closed flag may only be touched while the port's mutex is held, or that the public calls must not be entered with that mutex already held. I want the compiler's thread-safety analysis to check these rules for the port, the same way the other platform classes are being brought under it, so that a locking mistake fails the build.

Port uses a plain std::mutex m_mu together with a condition variable. Today m_queue and m_closed are guarded by convention only. Post, Get and Close each take the lock themselves, so calling any of them with m_mu already held would self-deadlock. Clang's analysis cannot see any of this, because std::mutex carries no capability attributes. The device, timer queue and logging registry are moving onto the annotated wrapper in platform/thread_annotations.h, and the port is the piece these rules still do not cover. The device's lock order (device, then port) depends on the port never calling back, so the port's own contract should be checked by the compiler too.

The header change is to swap m_mu to qv::Mutex, mark m_queue and m_closed QV_GUARDED_BY(m_mu), and mark Post, Get and the Close override QV_EXCLUDES(m_mu). The <mutex> include can go. The m_cv member stays a std::condition_variable, so the .cc file probably has to switch to qv::MutexLock and pass lock.Native() to wait and wait_for, as the timer queue does. I still need to check that Get's timed wait and Close's notify compile cleanly under -Wthread-safety. The real test is a clang build with the analysis treated as errors. Beyond that, the existing port tests should still pass unchanged: Post, then Get, a Get that times out, and Close waking waiters with ERROR_INVALID_HANDLE.